The verification benchmarks time the old and new read-back paths and some of their parts, but none of them shows how long the reader takes by itself on the smallest raster it could be given. Without that figure it is hard to tell how much a faster path that still uses this reader could gain. Add a benchmark, across the same symbol sizes, that reports this lower bound.

The benchmarks now cover OldReadBack, NewReadBack, NewSamplesBackOnly and NewMatrixAndReaderOnly, and all of them run under Sizes (20, 40 and 60 characters plus bench::LARGEST, reported in microseconds). Every one of them includes work beyond reading a prepared image. I want the floor: draw the symbol once outside the loop with bench::DrawnSymbol, build the minimal grey raster from its modules with verify::minimalRaster using default options, and then time only verify::readGrey on that buffer. The timed loop should have no drawing, rasterising or allocation in it, so I declare the Reading once outside the loop and reuse it on each pass.

readGrey takes a view made of the pixel data, width, height, a stride that equals the width, and a flag. I pass true for that flag and for readGrey's second argument, and I still need to confirm both mean what I expect. If the status is anything but ReadStatus::Read, the run should fail loudly through SkipWithError, so that a reader that silently rejects the raster cannot post an attractive number. That check is also the real test here: it pins down that the minimal raster reads back at every size, the largest one included. I include the minimal_raster and reader_module headers and register the new benchmark with Sizes so its rows line up with the others.